When a 64-document word of the score accumulator is only sparsely reached, collecting the scores above the current floor still runs the full vector comparison over all 64 slots. For sparse words this is wasted work. Collecting the surviving scores should stay cheap when few documents in a word are reached, and the results must stay identical.

Right now, for each word with a nonzero `touched_` mask, the loop builds `above` by ANDing `reached` with `scores_above(a, floor())`. That function probably compares all 64 doubles of the word against the floor, whatever the size of `reached`. It then walks the set bits to fill `at` and `score`. When only a handful of documents are reached, the full-word comparison dominates. I'll read `floor()` once into `t`. When `popcount(reached) <= 16`, I'll iterate `reached` directly and compare each `a[j] > t` scalarly. The slot is always written, and `count` advances by the comparison result, so there's no branch. Later entries overwrite rejected ones.

For dense words I keep the vectored mask, and `count` advances unconditionally there. The `std::array<.., 64>` buffers stay big enough because at most 64 bits are ever visited. Strictness must match `scores_above`, which I still need to confirm uses `>`. A test should check that the kept indices and scores equal the old path's at counts around 16, including ties with the floor.